When a shop collection can't fetch a single listing page, the shop command still writes its CSV/XLSX outputs and thumbnails. It overwrites a good earlier export with an empty or blank one, and it exits 0 as if the run had worked. Such a run should fail with a clear message and leave earlier files untouched. The same should happen when --csv and --xlsx name the same file, or when an output names the collection history's own file. That case should be a usage error before any work starts.

Right now RunShop sets status only from the stop signal: 128 plus the signal, or 0. It then writes thumbnails and calls WriteListOutputs whatever happened. A run that reached no listing page therefore exits 0 and replaces the previous export with nothing. Search already treats run->NothingFetched() as a failure, but even there it still writes its outputs. I'll share a helper, NothingToWrite, with the search command. It returns false when a signal arrived or a page was fetched. Otherwise it prints that nothing was written and an earlier file is unchanged. With that result, shop exits 1 when there is no signal and skips both the thumbnails and the list outputs. A stopped run still writes what it has. The history write after the outputs stays where it is, and I still need to check how it records a failed end, since the history enum is gaining Failed.

The clash check goes right after the existing empty-name usage checks and before WatchStopSignals, so nothing has started yet. OutputClash covers two cases: csv and xlsx being the same file, and either one being the history database or its -wal and -shm files. Tests should cover several things. An unreachable shop should exit 1, print the message, and leave a pre-existing CSV and thumbnails folder untouched. Same-file paths should give a usage error, and so should a history path. A stopped run should still write its outputs.